The store's file-system layer cannot make a directory the process's current directory, and it gives no sign of progress while it reads a large clip folder. Callers need a way to enter a directory that reports failure and leaves the current directory unchanged. They also need a running count of the clip files found during a listing, for example so the UI can show progress.

Today the ClipFiles namespace can report the current directory through currentDirectory, but it has no way to change it. I want a small wrapper over ::chdir that returns whether it worked. An empty path has to count as a failure, not as a call to chdir with an empty string, so I check for it before the call. If chdir fails, the kernel leaves the working directory alone, so the wrapper needs no extra work to keep it unchanged. The test should enter a subdirectory and check currentDirectory. Then it should try a regular file, a missing path and an empty path. Each of those must return false and leave the current directory at the subdirectory.

listBodyFiles reads the directory with readdir and adds each .txt match to its table. I give it an optional std::function callback that defaults to empty, so existing callers still compile. After each accepted name I pass it table.size(). Names that the filters skip do not trigger the callback, so for seven matching files the counts are 1 through 7. The header needs <functional>.